valcheck keeps its own hard-coded list of the validator kinds that `--kind` accepts. It also repeats those names in the "unknown kind" usage message. Both copies can drift away from the kinds the validation library actually defines. A kind added or renamed there would be rejected, or listed wrongly, by valcheck. The accepted kinds and the names quoted in the error should follow the library's own kinds table, so that the tool never disagrees with it.

Right now options.h's implementation holds a `constexpr std::array` of eight names ("integer", "float", "currency", "picture", "date", "time", "lookup", "filter"). CheckAgainstKind looks `O.Kind` up in that array with std::find. On a miss it throws a TUsageError, and the message spells out the same eight names again as a separate string literal. That gives two copies here plus the library's own notion of the kinds. I'll have the check ask the validate library instead, through `Validate::FindKindByCommandName` from validate/kinds.h. The message text I'll build from `Validate::ValidatorKinds`, taking each row whose CommandName isn't empty and joining them with ", ". Rows with an empty CommandName are probably kinds valcheck doesn't offer on the command line, so skipping them matters. The order becomes whatever the table holds. The old message order was a hand-picked one, so the wording may change even where the set of names does not.

The per-option CheckApplies calls still name kinds as literals ("integer", "float" and so on). Those stay as they are. They should still agree with the table's command names, and that is worth a look. `<array>` is no longer needed. Tests should pin three things. An unknown kind throws a usage error listing exactly the table's non-empty command names. Every command name in the table is accepted. An empty `--kind` still reports "--kind is required".